Appending to a partial upload goes wrong in two cases. A client can declare an Upload-Length smaller than the bytes the server already holds. An upload begun under a larger --max-body can keep going, and chunked appends miss that check entirely. Both cases should be refused cleanly, not end in muddled limit arithmetic.

Today StartAppend accepts a client's Upload-Length once it matches any length already recorded and fits config_.max_body. Nothing compares it with state.offset, so a declared length below what is stored passes into `limit`. The `*offset > limit` guard lives only inside the non-chunked branch. A chunked append therefore never checks it, and whatever later uses `limit - *offset` for chunked bodies probably wraps around. That still needs a look. The guard's 413 "body past the upload's length" also blames the body, when the real cause is a bad declared length or a lowered --max-body.

I add a 400 refusal when the given length is below state.offset. It sits beside the other Upload-Length checks, so a bad length gets blamed as a bad length. I also move the `*offset > limit` test ahead of the chunked/non-chunked split and answer it with BodyTooLarge. With the new 400, that test should probably only trip when max_body has shrunk since the upload began. The non-chunked branch then only compares body_length against `limit - *offset`. Tests should cover a declared Upload-Length that differs from the stored one, which is expected to return 400. They should also cover one below the current offset, and a chunked append after --max-body has been lowered.